The event datatype reads and writes its cells through the raw slots w1, w2 and w3. Nothing in the code says what each slot holds: the type id, the block node or native event, and the flag bits. The code should say this plainly, the way the word cells already do through named cell accessors, so that readers and later layout changes don't have to decode slot numbers.

In the event code, w2 is the block node of a built event, or the backend's native event otherwise, and it is handed straight to node::buffer or backend.field. w3 carries the key bits under KEY_MASK together with the flag bits, and w1 holds the type id. Other datatypes are moving to named accessors such as cell::word_symbol and cell::word_index. The event file should follow the same pattern, with small local readers and setters for the three slots.

I'll keep them as constexpr inline functions in this file rather than in the shared cell header, because the meaning of the slots belongs to events alone. The setters are plain stores, so the read-modify-write sites become set_flags(e, flags(e) | ...). They keep the OR semantics exactly, and the key still goes through KEY_MASK. The char read there should use cell::get_char instead of v->w2. Behaviour must not change. Tests should confirm that the key, flags, picked and backend fields read back identically for built and native events.